When a restore action fails because of this computer's disk, Pellwick tells the user to check their internet connection. That advice is wrong and sends people after the wrong problem. Examples are a full disk while saving the library, or a file elsewhere that cannot be opened. Restore error sentences should name what actually failed. If the failure is inside the library folder, the sentence should say the library could not be saved and that it keeps what it held before. If it is some other file, it should give the path and the system's reason. If the service accepted the request but only the local restore status could not be saved, the sentence should say the request is shown as the service holds it and the library keeps its earlier status.

Today `RestoreFeedback::message` and `operationMessage` handle three kinds of error. The conflict errors come first, then the backend and client errors. Anything else ends in the connection sentence: "Restore Request could not start. Check internet connection, then try again." or "<operation> failed. Check internet connection, then try again." A `FileSystemError`, such as `open` on `/x` with code 28, ends up there, and the existing test row even expects the network sentence for it. So a full disk reads as a network problem.

I want one private helper, `localFailureMessage`, that both entry points consult just before the connection fallback. It keeps the conflict, backend and client branches ahead of it. It returns no value when the failure is not local, so every other path keeps its current text. The helper checks two things. First, a `RestoreRequestCoordinatorError` holding `LocalStatusNotSaved`: the service's change stands, so I word it through `LibraryFeedback::writeErrorMessage` on the cause when there is one, and add that the request is shown as the service holds it. Second, a file-system cause found through `DiskFeedback::fileSystemCause`. The wording should come from those existing helpers, not be written again here, so the library and disk sentences read the same across the app. The helper is given the start of the sentence ("Restore Request could not start" or "<operation> failed"). A disk failure outside the library then reads as "<failure>: <path>: <reason>.", and the test row becomes "Restore Request could not start: /x: no space left."

To tell "inside the library" from "elsewhere" the sentences need the library folder, so both public functions gain a `libraryFolder` parameter. Its default is an empty QString, so existing callers still compile. Inside the folder means the cleaned path equals the cleaned folder, or starts with it followed by a slash. The slash check stops a sibling like "/lib2" from matching "/lib". An empty folder never matches, so with no folder given every disk failure but an unsaved restore status falls to the path-and-reason form. `operationMessage` still hands some backend failures to `message(error)` without the folder. That seems acceptable, because by then the error is not a local one.

The caller side changes too. `recordRestoreError` passes `localLibraryCache.rootURL()`. `refreshActiveRestoreRequest` should treat a `LocalStatusNotSaved` outcome as a returned request: it shows the request and then records the error. It also keeps an earlier library-refresh failure on screen rather than clearing it.

Tests should pin down several cases: the file-system row's new sentence; a disk fault inside the library giving the "keeps what it held before" wording; the unsaved-status case giving the "shown as the service holds it" wording alongside the request's text; and the page refresh (library first, then request) keeping the library failure visible. Network and decoding rows must keep the connection sentence.